Loading an image decodes it to full-size pixels at once, and an icon list keeps a scaled copy for every item. Images handed only to list items waste decode time and memory. Images should decode only when actually measured or drawn, so large lists stay light.

Today LoadImageEx calls Picture::decode on the byte block immediately. That runs WIC and holds full premultiplied pixels for every image, even when the caller only passes the image to InsertItem_IcoListboxEx. InsertItem_IcoListboxEx then dereferences the picture into a const Picture& for IconList::insert. The list can only rescale from its stored thumbnails, because the original is not kept. I want LoadImageEx to copy the bytes into a shared Bytes and build the picture with Picture::decodeLater. Width, height and pixels then come from a one-time decode on first use, guarded by call_once. That guard matters because measuring could happen from more than one thread.

IconList::insert now takes a PictureRef, so I pass the shared pointer (or Picture::empty()) instead of dereferencing. The list can read the encoded bytes and decode on demand when a thumbnail is needed. I could keep eager decoding and just drop pixels after thumbnailing, but keeping the file bytes is cheaper and lets thumbnails be rebuilt at new sizes.

Edge cases:
- Bad bytes must still yield an empty picture, now only when it is first queried.
- The byte block must be copied, because the caller may free it after the call returns.

Tests should pin down:
- A picture made by LoadImageEx reports correct dimensions once asked.
- Bad bytes report an empty picture.
- List items render after a metrics change.